Builds with strict warnings enabled (signed bitwise or sign-conversion checks) flag the bit-extraction code in ReverseBits and in TCCITTMHDecoder::Unpack. Shifting a byte there quietly happens on a signed int. The code should build cleanly under those checks, and decoding results must stay exactly the same.

Both places shift a std::uint8_t right, mask with 1u, and use the result as unsigned. ReverseBits shifts b by i, and Unpack shifts m_byte by m_bitsLeft (probably also a byte). Integer promotion turns the byte into a signed int before the shift, and only the mask pulls it back to unsigned, so analyzers see a bitwise operation on a signed operand. The values are always 0 to 255 and the shift counts are small: i runs from 0 to 7, and m_bitsLeft is decremented before use. So nothing is wrong at runtime. The warning is the only issue.

I convert the byte to unsigned before shifting. I write it as unsigned{...} rather than static_cast because brace initialization rejects narrowing, so it would catch it if m_byte ever became a wider or signed type. Other byte shifts in the file probably need the same look. A test should check that ReverseBits maps 0x01 to 0x80 and that every one of the 256 inputs comes back unchanged after two reversals. Existing decode outputs should match bit for bit.